Starting a brush or clone-stamp stroke copies the entire image up front: the mask controller duplicates the whole mask and allocates a per-pixel strength buffer the same size, and the clone stamp does the same with the full RGB working image. On large pictures, such as a 24 MP photo, every mouse-down pays for that memory and copying time, even for a tiny dab. Cancelling a mask stroke also rescans every pixel. A stroke should cost in proportion to the area it actually touches. Painting, cancelling, non-accumulating strength and clone sources should all behave exactly as they do now.

Today `BrushController::beginStroke` assigns the whole mask into `base_` and fills `coverage_` with one float per pixel. `CloneStampController::beginStroke` copies the working image into `base_` and builds a full-size `coverage_` as well. Dabs read the pre-stroke value from `base_` and skip a pixel unless the new strength beats the strongest one so far. `cancelStroke` compares every pixel of the mask with `base_`. The snapshot exists for correctness, but nearly all of it is wasted when a stroke covers a small area, and it is paid on every stroke start.

I'll put a shared helper in the dabs header, templated on the pixel type so the float mask and `PixelRGB<float>` both use it. It divides the image into 64 × 64 tiles and saves a tile's original pixels, plus a zeroed strength buffer, the first time a rectangle meets it. Beginning a stroke then only sizes a vector of empty tile slots. Reading the base of a pixel whose tile was never saved returns the live pixel. That is correct because the stroke writes only inside tiles it has touched first. This matters for the clone stamp, whose source pixels can lie anywhere. I considered keeping one growing bounding-box copy instead, but it would need reallocating and recopying as the stroke wanders, and a long diagonal stroke would balloon. Tiles keep the cost local and make cancelling a walk over only the saved tiles.

The mask dab runs in parallel row bands, so saving a tile mutates the tile vector and must not happen inside them. I'll call `touch` for the dab rectangle before the bands start. After that the bands only look tiles up and write strength values for their own rows. The whole-mask gradient, when drawn from the stroke base, calls `touchAll` first. It pays the full copy, but only in that case. `cancelStroke` becomes a pass over the saved tiles that restores pixels that differ and grows the changed bounds. `endStroke` releases everything, and the header needs `<memory>` and `<vector>`.

There are edge cases to handle. Tiles on the right and bottom edges are partial, so the save and iteration loops must clamp to the width and height. `coverage()` is valid only for touched tiles, since untouched slots have no buffer. `touch` with an empty rectangle is risky. The clamped end minus one divided by 64 truncates toward zero, so it would still save tile 0. The mask dab already returns early on an empty range, and the clone stamp needs the same guard before touching. Negative starts are clamped to zero.

Tests should check several things. Cancelling a stroke whose dabs cross tile boundaries restores the mask exactly and reports the right changed bounds. Overlapping dabs in one stroke don't accumulate. A clone source that overlaps already painted tiles reads the pre-stroke pixels, as does a source in untouched tiles. A gradient dragged repeatedly inside a stroke replaces its previous position. Image sizes that are not multiples of 64 work at the edges, and erase mode in the clone stamp still reads from `original_`.